Putting a row into Edit copies every column value of that row into the edit buffer up front, even when the user changes only one field. On wide tables, or rows with large values, this makes each edit cost as much as reading the whole row again. Starting a new row also rebuilds the full buffer every time. Entering edit or insert mode should cost about as much as the fields actually touched. Current values must read exactly as before, unchanged columns must keep their stored values when posted, and a detail's link fields must still be prefilled on append.

Today `edit()` calls `doLock` to re-read the row, then `doRowValues`, which by default loops over every field through `doValue` and fills `m_buffer`. `append()` reassigns both `m_buffer` and `m_changed` to full-size vectors, then scans the whole buffer to mark the values `doInitNewRow` filled in. `currentValue` in Edit or Insert reads the buffer, and `doPost` receives both the buffer and the `changed` flags. So the full copy serves reads of fields nobody set, and posts that take the buffer as the whole row. Backends already have to answer `doValue` for the locked row, so for reads that copy is redundant.

My plan is to keep only the values that are set in the buffer. In Edit, `currentValue` returns the buffer slot when `m_changed` says the field was set, and otherwise `doValue(m_editRow, fieldIndex)`. That relies on `doValue` giving the row as `doLock` read it until the post, and I will write that into the `doPost` comment. In Insert, unset slots are null, so reading the buffer directly stays correct. `doRowValues` then has no caller and goes away, along with the override in the table dataset.

Clearing a full-size buffer on every append or edit would still cost time in proportion to the column count. I will track the indices that hold a value in `m_setFields`. A `markSet` helper pushes an index only the first time `m_changed` flips, so there are no duplicates. `clearBuffer` resets just those slots. When the buffer size does not match the field count, as on the first use or after the fields change, it reassigns both vectors and drops the list. `close()` empties the buffers, so it must clear `m_setFields` too, or the list would hold indices into an empty vector. I will also make `doInitNewRow` return whether it set anything, so that `append()` can skip its scan over the buffer in the common case. The dataset that fills link fields has to return true.

Backends can no longer treat the buffer as a whole row. The in-memory query's post replaces the entire row with the buffer, which would now wipe unchanged columns to null. It has to copy only the fields flagged in `changed`. The table backend's post and its lock-time row storage still need a look, to confirm that they read unchanged columns from the locked row rather than from the buffer.

Tests should edit one field of a multi-column row and check two things: the other fields read their stored values during the edit, and they are still intact after the post, for both the query and the table. A second edit of a different row must not show values set in the first. Appending a detail row must show the prefilled link fields. Setting the same field twice must post once, with the second value.